Each benchmark does its own timing: it starts a QElapsedTimer, runs the work, converts the nanoseconds to milliseconds by hand and sorts to find a median. The nav-bar filter benchmark repeats this pattern just as the others do. One shared way to time a piece of work and take a median is wanted, so that every benchmark measures and reports the same way.

In the nav-bar filter benchmark, `measure` currently runs every keystroke text for each round and starts one QElapsedTimer before each keystroke. It pushes nsecsElapsed into a QList<qint64>. A local `medianMs` then sorts that list, takes the element at size/2 and divides by 1e6. Other benchmarks carry near copies of this: one file has its own `median` over doubles, and the others convert nanoseconds themselves. The shared header gives a milliseconds timer that takes a callable, plus a median. I switch to it, so `times` becomes a QList<double> of milliseconds, and each keystroke is wrapped in a lambda that captures `text` and `keystroke` by reference.

What the median picks should not change. I should check that the shared `median` also sorts and takes the element at size/2, since that is what `medianMs` did. Otherwise this benchmark's reported numbers shift. Timing one lambda call per keystroke adds an indirection. This is probably negligible next to a filter and repaint, and the baseline loop goes through the same `measure`. Once this is done, the QElapsedTimer and <algorithm> includes here have no users. No test is needed beyond the benchmark still building and reporting values in the same range.